Writing a configuration file atomically fails when the file's own name is already close to the file system's file-name length limit. The temporary file placed next to it gets a longer, decorated name, and creating it fails with "file name too long", so the real file is never updated. A file whose name is valid should always be writable. The write should still go through a single rename within the same folder, keep the file's permission bits, and leave no temporary files behind.

Right now `write_atomic` builds one temporary name, a dot, then the destination's file name, then `.kelvaro-` and the process id. It puts that name in the destination's folder, writes it with `write_new_file` under a `TempFileGuard`, and renames it over the destination. The decoration makes the temporary name longer than the real one. A destination name that fits within the limit can therefore yield a temporary name that does not, and `write_new_file` returns `filename_too_long`. Nothing retries, so the whole write fails.

I keep the temporary file in the same folder rather than moving it to a system temp directory. That way the rename stays a single step on one file system, with no risk of a cross-device rename. The fix is to try the decorated name first and, only on `filename_too_long`, fall back to a short `.kelvaro-<pid>` name in that same folder. Every other error, such as a stale temporary file or a permission problem, still returns on the first try, so the existing failure behaviour stays the same. Each attempt gets its own `TempFileGuard`, so a failed first attempt cleans up after itself. The mode is read once before the loop and used for both attempts. If the loop somehow ends without returning, I return `filename_too_long`. While I'm touching the name, I build it with `to_valid_utf8` on the file name's string instead of `display`.

The test should create a file whose name is near the limit, for example 240 characters plus `.toml`. It should check that the write succeeds, that the file now holds the new content, and that `expect_no_temp_files` finds nothing left in the folder.